Today, command answers sent to the page lose the order in which their fields were written. Viewer status, preferences, recent connections and diagnostics checks all reach the page with their keys sorted alphabetically. They should arrive in the documented order instead, the order the engine and the store write them. That matters because the page and anyone reading the replies expect each record's fields in that order, e.g. a status beginning with phase and phaseLabel. Every command reply, synchronous or asynchronous, should keep that written order, and tests should hold it in place.

Right now the command layer answers with nlohmann::json. `Call::answer` takes a json, `answer_result` wraps a value in json, `status_list` builds a json array, `preferences_json` converts the store's preferences into json, and `parse_reply` parses the engine's text with `json::parse`. The page-facing `CommandReply::resolve` and `PageReply::resolve` also take plain json. Plain nlohmann::json keeps object keys in a sorted map. So whatever order `serialize_viewer_status`, `viewer_preferences_json` or the engine's JSON text used, the page sees the keys in alphabetical order.

The fix is to change the reply type to nlohmann::ordered_json at every point a value passes through on its way to the page. Converting only at the last step would not work. Once a value has been through plain json, its order is already gone. That means `CommandReply` and `PageReply` resolve with ordered_json. Inside the commands file I add a local alias, reply_json, for ordered_json. `answer`, `answer_result`, `status_list`, `preferences_json` and `parse_reply` all switch to that alias, and the `answer_always` wrapper's resolve lambda takes reply_json too. Several calls currently wrap values in `json(...)`: `get_viewer_status`, `get_viewer_app_info_command`, `preferences_json`, and the `push_back` in `status_list`. Those wrappers have to go so the serializers' values go straight in. I still need to check that those serializers really produce ordered_json, or at least something that converts into it without a sorted copy in between. If any of them builds a plain json, the order is lost before it reaches this file.

Arguments coming from the page can stay plain json. Their key order means nothing to the decoders, so `Call::args` and the `call` helpers in the tests keep using json. Only the outgoing direction changes.

The test probe (`ReplyProbe`) stores what it receives, so its resolve lambda, `settle`, `resolved_` and `resolved()` move to ordered_json. Otherwise the probe would quietly re-sort the reply and the tests could never see the order. In the commands test I alias reply_json the same way and change the `Outcome::resolved` field and the `resolved` helper's return type. Comparisons against empty arrays become `reply_json::array()`, and in the link test `ordered_json::array()`. Comparing against a plain `json::array()` mixes two different basic_json types, so the expected side has to match.

The tests should check order itself, not just the values. I'll add a small helper that lists an object's keys in the order it iterates them. For `get_viewer_status` this replaces the size check of 15 with the full key sequence, phase, phaseLabel, message and so on through connectionStartedAt. That list is still fifteen keys, so the old count stays covered. Preferences should come back as defaultPort, ipv4Only, recentConnections, configPath. The first entry of a recent connection should read hostNodeId, displayName, lastConnectedAt, lastPort, lastTransportKind, quickConnectAvailable. Each diagnostics check should be name, status, detail, and I'll dump the check in the failure message so a wrong order is easy to read.

One edge case is the diagnostics path, where the answer comes from `parse_reply` on engine text. There the order depends on `reply_json::parse` keeping the text's order, which ordered_json does. Another is the empty array answered when there are no sessions, which has no keys and only needs the type on the expected side to match. Any other code that builds a `CommandReply` or `PageReply` resolve callback, such as the web view layer, probably needs the same signature change. I'll search for those before building.